In the test bestesTOhneMeldungZumAltenT, the way a message box is answered leaves a pending answer armed when, as intended, no message appears. That can leak into later tests. The check "no message" also only compares text to empty. I want message answering scoped to each step and a direct check that no dialog showed up.

The test currently calls naechsteMeldungBestaetigen(&meldung) before the click on Command1 that should raise the "Überlauf" message. It calls it again before clicking "Bestes t übernehmen" in the Auswertungsfenster. The second call is the odd one. No message is expected there, so whatever the helper arms to confirm the next box is probably never consumed and outlives the test. The assertion QCOMPARE(meldung, QString()) also cannot tell "no box appeared" from "a box with empty text appeared". Reusing one QString with clear() in between makes the two phases depend on each other.

I'll replace the helper with an object whose lifetime bounds the answering. It exposes the captured text and a flag that says whether it answered at all. Scoping the first one in a block releases it before the window opens. The second one lets me assert !keineMeldung.beantwortet directly. It still needs a look whether other tests use the old helper and should move over too. The test should still pin down that the first text starts with "Überlauf", that no answer happens after the transfer, and that exponentT() ends up below 8.0.